The layout of composition 2's extra pictures (pictures 2 to 6) is written out separately in more than one place: the banner builder here and the session that adds picture rows to the editor. If one copy changes, banners made one way stop matching banners made the other way. There should be a single source for the layout so that every path places the pictures the same way.

Right now this class has a private static PictureRow that builds an item row: "1", "clWhite", x, y, "0". Its loop for pictures 2 to min(o.Pictures, 6) computes the spread itself: x is (k - 1) * b.Width / 6 and y is (k % 2) * b.Height / 3. The session code that extends the editor's ilv repeats both the row strings and the formula. I'll move PictureRow into the shared options header next to TBannerOptions, and add a helper there that takes k and the banner size. Both builders will call it, and this private copy goes away.

Only the first picture still calls PictureRow directly, with d.Picture1's coordinates, so it has to resolve to the shared inline function. Integer division and the k % 2 alternation must stay exactly the same, or existing expectations will shift. A test should check that, for k from 2 to 6 and a given banner size, the banner built here and the rows the session adds to the editor end up with identical subitems.